The settings page is a frameless window that users need to move by dragging its title strip. The drag is not tied to the right area today. A press in the body, where the controls are, should never move the window, and neither should a press on the very top edge row. A press inside the title strip, including its last row, should make the window follow the pointer by exactly the drag distance. The boundaries need to hold so dragging feels predictable.

The settings widget handles its own mouse press, move and release to act as a window drag, because there is no system frame to grab. The hit test for where a drag may start probably does not match the title strip, or is not enforced at all. That would let presses in the body move the page. The expected band starts just below the top edge and ends at y = 34. So y = 0 must not start a drag, 17 and 34 must, and 35, the first body row, must not.

I want the hit test to use a plain vertical range check in the press handler, with the move handler offsetting the window only when that press started a drag. The obvious alternative is asking the child under the cursor whether it is the title label. That depends on layout, margins and translated text width, and the boundary would shift whenever the caption changes. A fixed band is easier to reason about and to pin. The press and move handlers probably need a flag that the release clears. That way a move after a body press, or a stray move with no press, does nothing. Both bounds of the check need care, since the test probes each side of the lower edge and the top edge row itself.

The test builds the page, moves it to a known spot, and sends press, move and release directly with matching local and global positions. It drags by (30, 20) from x = 300. Then it checks that the position is either unchanged or shifted by exactly that offset. Table rows cover both edges and a point in the middle. Sending events directly avoids any dependence on a real window manager.